When an ID3v2 tag holds one damaged frame, reading stops there. A frame whose size runs past the end of the tag, whose ID is not valid, or (in 2.3) whose header has undefined flag bits ends the frame list. Every frame after it is dropped, and a save then writes the tag without them. In most of these cases the tag is not even marked as damaged. Reading should go on past a damaged frame, and the tag should be flagged as not valid. A save should then keep the later frames and the damaged frame's bytes instead of losing them.

Today ParseFrames walks the frame area until it meets padding or until CreateFrame returns nullptr. The nullptr case covers a frame that does not fit and an invalid ID; a 2.3 header with undefined flag bits counts as size 0, and per the header comment it ends the list. A frame that declares size 0 is already skipped: its header is stepped over and reading goes on. The other failures simply break. For a frame that does not fit or has an invalid ID, m_bValid stays TRUE, so the tag looks clean. Because Render writes only what is in m_frames, whatever followed the bad frame is lost on save.

I want a damaged frame to be read as ending somewhere sensible, so that reading can go on after it. The empty-body case, where the header says there is no body, keeps its current behaviour: skip the header and carry on. Any other failure, whether nullptr or a zero size that is not a declared empty body, clears m_bValid. Then I find where the damaged frame really ends, using helpers I will put in DamagedFrames.h: GetDataEnd, GetDamagedFrameEnd and ReadDamagedFrame. If the ID is valid, the frame is read up to that end, without the undefined flags. If it is not, its raw bytes go into a PRIV frame so that nothing is dropped. GetDataEnd only needs computing once, at the first damaged frame, so I keep it in a local that starts at UINT_MAX.

One case must not resync: a truncated copy from Read. When nRead is less than nSize, the bytes after the frames that fit are not the tag's, and treating them as frames would invent data. So the real work moves into a private ParseFrameArea with a bResync flag. ParseBody takes the flag and passes it through, and Read passes nRead >= nSize. The public ParseFrames keeps its signature and forwards TRUE, so its callers need no change. When resync is off, I break as before and clear m_bValid only if a frame object was actually made, which is the zero-size case. Both header comments need rewriting to describe the new stopping rules.

The tests that expect the old quiet stop have to change. A truncated last TPE1 should be read as "Artis", with the tag invalid. TPE1 with flag 0x01 should keep the text "x". A "tpe1" frame should end up as a PRIV frame holding exactly its bytes. The 2.4 broken-size case should gain a trailing PRIV. In the hostile-size test the frame is now read from the bytes there are, and the tag is marked damaged. Padding should still end the list with the tag valid.